When a string tree is exported to RTF or HTML, every cell comes out in the same plain look. A host that uses OnPaintText to give certain cells their own font or colour, such as a bold red row, loses that styling in the exported document, so what gets copied no longer matches what is on screen. The export should keep, for each cell, the font (family, size, bold, italic, underline) and the text colour the host sets while painting. Cells the host leaves alone should export as they do today, and trees without an OnPaintText handler should export exactly as before.

Right now GatherContent just calls GatherExportContent with a lambda that returns DoGetText(n, c, ttNormal). Only the text is gathered. The per-cell look that the host chooses in OnPaintText is never asked for. The content structure apparently supports styling already: the RTF writer's Run takes a TExportFont and emits \b, \f, \cf and \fs. The RTF writer and the text writer are being reworked in the same change, and the header comment I'm adding says that styled cells carry their look. What is missing is on the gathering side. Each row needs a Fonts list that runs parallel to its Cells, and the content needs a CellFonts table.

The only place the host says how a cell should look is DoPaintText, which works on a QPainter. So I'll make a 1×1 ARGB32 premultiplied scratch image, give it one painter, and inside the gather callback reset the painter to the tree's font() and palette Text colour. Then I call DoPaintText and compare. If neither the font nor the pen colour changed, the cell gets -1, meaning the default look. Otherwise I build a TExportFont and dedupe it with std::find against the fonts collected so far. That relies on TExportFont having operator==, which I should check. The size falls back to 9 when pointSize() isn't positive, since pixel-sized fonts report -1. The colour goes through QColorToColor, which means including qtcolors.h. When OnPaintText is unset I keep the old plain path as it is, so unstyled trees produce identical output and pay no painter cost.

The callback only returns a string, so I can't attach the font index where the cell is built. Instead I push the indices in call order and afterwards slice them onto the rows: each row takes the next r.Cells.size() entries. This depends on GatherExportContent calling the getter exactly once per cell, in the same row and cell order it stores. I should confirm that in the helper, because if the two drift apart the styles land on the wrong cells. The cast to long for the iterator arithmetic is there to keep the compiler from warning.

Separately, the accessibility work needs the normal text of a cell. I'll add a GetItemText override. It returns empty for null or the root node, maps NoColumn to the main column when columns are in use, and goes through GetTextInfo so that it returns the same text an editor would see.

For the test, I'll set OnPaintText on the existing ExportsFromARealTree tree so it makes the first node bold and red. The RTF should then contain a colour table with red first and black second, and a run starting \b\f0\cf1\fs. The HTML should contain a bold font style. Afterwards I reset the handler. The plain-text expectations change as well, because column-less rows now write one field per line without a trailing separator.